The capture tool holds the whole soundtrack in memory until the intro ends and only then writes the WAV, or joins it with the video. Long captures therefore grow without bound, and a WAV or MP4 is built directly under its final name. A run that fails or is interrupted with Ctrl-C can leave a half-written file there that looks like a real capture. I want the music to go out to the output as it is rendered. A WAV or MP4 should appear under its name only once it is complete, and an interrupted run should clean up and say it was interrupted.

Today `CaptureOutput::Finish` receives the full interleaved music vector. `WavFile` remembers its path and calls `WriteWav` on that vector at the end. `Mp4Video` makes a `TemporaryDirectory` with `mkdtemp` under the system temp path and streams raw frames to ffmpeg into `video.mp4` there. At `Finish` it writes `audio.wav` beside that file, then runs a second ffmpeg that writes straight to `path_`. So the soundtrack sits whole in memory, and both the WAV and the final MP4 are written in place. If the run dies partway, the user's path holds a truncated file.

The fix has two halves. First, the interface gains a call that takes the next `count` samples as they are made, and `Finish` loses its argument. The caller then owns the policy of how much music each output takes: exactly `--seconds` for a WAV, and everything for a video, which ffmpeg trims with `-shortest`. PNG frames ignore music entirely. Second, every file I produce goes to a scratch name beside its final one and is renamed into place only on success. Destroying an output before `Finish` then removes what it began, and `Fail` already relies on `run.output.reset()` for that. I keep the scratch files beside the target rather than in a system temp directory, probably so the final step is a plain rename on the same filesystem. The temp-directory class can then go away entirely.

The tempting design for the MP4 is one ffmpeg reading video on one pipe and audio on another, with no scratch audio at all. It deadlocks: ffmpeg opens its inputs one after the other, and each waits for data the other pipe holds back. So I stream the audio into a scratch WAV through a writer that fills in its header sizes when it finishes. The join runs at the end as before. The video and audio scratch files are never committed, so they disappear either way. The joined result goes to a third staged file that is committed only after `RunFfmpeg` returns and `ThrowIfInterrupted` passes. If a signal arrived during the join, ffmpeg's output probably can't be trusted. Because the scratch audio no longer ends in `.wav`, I pass `-f wav` for that input explicitly.

Member order matters because destruction runs in reverse order. The staged files and the WAV writer must be declared before the `FfmpegPipe`, so ffmpeg has ended before its files are removed. Holding the pipe in `std::optional` instead of `unique_ptr` keeps that ordering readable. In `WavFile`, the writability check has to run before the staged file is opened. A comma expression in the member initializer does that without a separate helper.

Edge cases: a WAV's RIFF size field is 32 bits, so the streaming writer must refuse to grow past that limit with a clear message instead of wrapping. The caller's clamp to `musicWanted` must never hand over more than the WAV's seconds, and zero-length chunks should not reach the output. An interruption checked before each frame should turn into a failure that prints "interrupted" and ends by the caught signal, not by exit code 1. That work belongs to the capture main file and the new interruption helper.

Tests should check that a streamed WAV's header sizes match its data, and that its sample count equals the requested seconds at `kMusicRate`. Nothing should exist at the final name when an output is destroyed before `Finish`, and no scratch files should remain after either success or failure. A finished MP4 should carry an audio stream. The interrupted path should leave no file and report "interrupted".